In the record preview dialog, a very long output path or error message shown above the preview text grows without limit. It can push the source and rendered views out of the dialog. The line above the text should stay short and readable, at most a few lines, so the preview itself always stays in view.

Today RecordPreviewDialog::display puts the failure message, or "Output file: %1" with the full path, straight into lblOutputPath with setText. That label word-wraps, so a path tens of kilobytes long, or a message with many lines, makes it as tall as it needs to be, and the memSource and viewRendered views get squeezed out. The message-box code already bounds its text through boundedMessageText. That function now counts wrapped lines at a wrap width and elides over-long lines in the middle, so the start and the file name survive. I'll reuse it through the shared setBoundedLabelText helper from UserDialogs, capped at kMaxPathLines of six. A separate elision just for this dialog would duplicate that logic, and CheckDialog's summary needs the same treatment anyway.

Only the failure branch and the Named branch carry arbitrary text. The NoName message is a fixed tr string, so it can keep plain setText. I still need to check how a label shows "…" when the text is cut, since a label has no detailed-text pane like a box. Tests of boundedMessageText should pin that a wrapping sentence isn't cut and that a huge path keeps its beginning and end.